The New Font dialog and the font editor do not reliably show glyphs at the right size. The dialog's preview must actually show the typed sample, drawn in black, in the preview area. Today the tests only check that the sample's outlines are built, not that anything visible appears. Also, typing a letter from a newly made native font into a font-editing cell should fill the cell the way the same letter from the installed face does. Instead, it comes out about a thousand times too large.

In `FontEditMode::TypeCode`, the glyph fetched for a code goes straight through `CellMatrix(cell)`. That matrix assumes the outline is already in em units. This holds for the installed faces the existing tests type from, but a native font keeps its outlines in units of a thousandth of the em. Its glyphs therefore overflow the cell a thousandfold. The font already carries a `glyphMatrix` that maps its own units to the em. So I prepare the glyph, apply `font->glyphMatrix`, and then apply the cell matrix. I prefer this to folding a per-font scale into `CellMatrix`, because that function concerns the cell, and the font already knows its own units. For installed faces, applying `glyphMatrix` should probably leave the result as before. The test that checks six typed letters against `GetCharPath` must now apply `glyphMatrix` to its expected glyph too, so that both sides are in em units.

The preview in the New Font dialog shows outlines from the chosen source font. Counting filled subpaths in `dlg.preview` proves the outlines exist, but not that they are drawn legibly. Wrong units would make the preview draw off-scale while those counts still pass. So the dialog test should force a paint of `IDC_NEW_FONT_PREVIEW` with `UpdateWindow`, read it back with `SdGdiReadWindow`, and count pure black pixels. It should expect more than 100. The check ignores the top byte, so only the colour matters.

On the font-edit side, a test should create a native font, go Home, and type "A". It should then check that the letter's height is within 20 of the same letter typed earlier from the installed face, and that its bottom sits near 100.